The search now starts each pass from the set the previous pass made, not always from the greedy set, but the comments in this file still describe moves relative to the greedy set and its break item. The sort's comment also gives its weight range as half-open and quotes a sort-only timing. Make these comments match what the code now does.

The move encoding comment says a move adds one item after the break item and removes at most one before it, counting `in` and `out` within those two groups. That was true when every move was made against the greedy set. Now passes repeat, up to eight, each from the set the previous pass produced. So "after the break item" and "before it" no longer name the right groups. What matters is items outside the current set and items inside it, and `out` equal to the number sampled inside still means no removal. The key layout, (weight change + 2^32) * 2^16 + in * (outs + 1) + out, stays as it is, so only the wording changes. No code changes in this file.

In `sort_by_weight` I want to describe the weight bits as lying in [low, high], closed. The span is computed as high - low, and probably the caller passes the largest key as `high`, so a half-open range would be off by one. Before settling the wording I still need to check how the passes bound the range. I also want the timing remark to compare whole searches, 1.0 ms with a comparison sort against 0.4 ms with the radix sort for 16,512 moves, rather than the sort alone.